Type lowering mishandles two cases. A mapping, tuple or function type string that contains "[]" inside it, such as "mapping(address => uint256[])", comes out as an array of a broken fragment when it should stay one whole unknown type. A user-defined value type declared inside a contract keeps its "Contract." qualifier in its name, while struct and enum names are stored without one. Both should be fixed so that type names are consistent.

Right now typeFromDescriptions checks the struct, enum and contract prefixes and then cuts the type string at the first "[]" it finds to build an array. Mapping, tuple and function texts can hold "[]" inside their parentheses, so a string like "tuple(uint256[] memory,bool)" becomes an array whose element is "tuple(uint256", which makes no sense. I'll test for "mapping(", "tuple(", "function " and "function(" before the array rule and return them as unknown with the full text as the Name. Checking for balanced parentheses would be more precise, but whole-text unknown is already how these kinds are handled when they have no brackets, so this keeps the rule simple. The header comment needs to say this.

In lowerTypeName, an unknown kind reached through a user-defined name is a value type, and its description can be "Vault.Amount". I'll take the part after the last dot so it matches the way struct and enum names are kept. Tests should cover "[]" inside mapping, tuple and function texts, and a qualified value-type name.